When a serial port fails to open, the message glues the system's reason on with an extra full stop, often producing "..", and gives the user no hint about what to do. The message should read cleanly and suggest checking the adapter is plugged in and the right port is chosen.

In ComponenteSeriale::erroreApertura the last throw builds "Porta %1: impossibile aprire %2: %3." with the raw motivo. The system's own text usually already ends with a full stop, so the message ends in two of them. It also just states the failure, when the usual causes are an unplugged adapter or a wrong port choice. I'll trim motivo, strip any trailing full stops in a loop (there may be more than one), and put the reason in parentheses. After that comes a sentence telling the user to check that the adapter is connected and that the chosen port is its own. The other error branch above stays as it is. The error code AperturaNonRiuscita stays the same.

One edge case: a reason made only of dots or whitespace ends up as empty parentheses. That is acceptable but worth noting. The new text ("l'adattatore") is plain ASCII with no accented letters, so it survives the console whether or not the command-line tool moves to UTF-8 output. A test should feed a motivo ending in "." and in "..", and check that the final message has exactly one full stop after the parenthesis and includes the hint.